When the bootloader acknowledges with a count byte of 0x80 or above, the updater treats that byte as a length. It then waits for that many more bytes, which the device never sends. The requests that follow the acknowledgement are held in the buffer with it, so the run stalls. Such acknowledgements carry only the two-byte value. Frames behind them need to be read at once so a full update completes against devices that send these counts.

Today ExtractFrame reads the count byte after the ack lead as unsigned and sets the frame length to the count plus 2. The count is read unsigned rather than signed. That avoids the negative length, but 0x90 still means waiting for 0x90 more bytes. The device sends only the 16-bit value for counts at 0x80 and up, so the request right behind it sits in the buffer until bytes arrive that never come. The current test reflects the wrong assumption: it pads 0x90 − 2 zero bytes before the request.

I'll pull the length rule into a static AckLength(count). It returns lead plus count plus the count's bytes below kLongCount (0x80). From there it returns lead plus count plus kValueSize (2). The header gets those constants. I considered clamping the count or capping it at the buffer size, but neither matches what the device sends, and both would still swallow following frames. The boundary needs pinning down. A count of 0x7F gives 0x81, 0x80 gives 4, 0xFF gives 4, and 0 gives 2. The wire test should feed "+\x90" with its value and a request together, expect the page to go out on the next tick, and then do the same with 0xFF and a zero value. Simulator-level tests with long header and page ack counts should confirm that whole runs still finish.